The player cannot be driven by the desktop's media remote controls (MPRIS). Play, pause and stop from a media applet or hardware media keys should behave exactly like clicking the player's own transport buttons, including doing nothing while a button is disabled. That way remote control never does something the window itself would refuse.

Right now the Command enum covers keyboard and menu actions such as MinimizeToTray and AutosaveAndQuit. Each command is routed through CommandTarget to the timer group that carries it out. There is PlayPause, but there is no separate Play, Pause or Stop command, and MPRIS needs all three as distinct methods. I want the remote adaptor to post commands through the existing queue rather than call the engine directly. That way the remote requests run on the same timers and in the same order as keys and clicks.

So I add Play, Pause and Stop to the enum, with no key bound to them. I add pressPlay, pressPause and pressStop to CommandTarget. Their contract is to act like a button click and do nothing when that button is disabled. I register all three on CommandTimer::Main in the command table and implement them in PlayerApp. Each one checks the engine's buttons() enabled flag before calling play, pause or stop.

Tests should show that each command is ignored while its button is disabled and acts when the button is enabled. They should also check that the three commands have no key binding.